The SQLite and PostgreSQL archives each carry their own copy of the same logic: receiving a packet through the merge rules, rebuilding decoded values from the raw frames, and every read query (packets, text beacons, summaries, values, oldest and newest packet time, packet count). The copies differ only in how a query runs and how a row is read, yet any fix has to be made twice and they can drift apart. I want one shared implementation of this behaviour that both backends use, with what each archive returns and refuses left as it is today.

Today SqliteArchive derives from ArchiveWriter and privately from MergeStatements and RebuildStatements, and overrides FindSame, InsertFrame, InsertReception, Widen, Merge, ReadFrames, WriteValues and RemakeSummaries on itself. It also writes out Receive, Rebuild, ForEachPacket, ForEachTextBeacon, ForEachSummary, ForEachValue, PacketTime, OldestPacketTime, NewestPacketTime and CountPackets. PostgresArchive has near-identical versions of the reading and receiving functions. Apart from the SQL dialect, they differ in their row types and in how parameters reach a query.

The row type is why a plain virtual base does not fit. SQLite's Row wraps an sqlite3_stmt and Postgres's wraps a pg_result and a row index, and the shared readers such as ReadPacketRow already accept either. So I am moving the shared code into a class template parameterised on the backend. Each backend supplies its own ForEachRow(sql, range, take) and Row, plus BeginBatch, a BeginRebuild, WriteGathered, Commit, Error, and accessors merging() and rebuilding() that return the statement interfaces. The shared code then calls the backend directly with its own Row, with no virtual dispatch per row. I add Null to SQLite's Row because the shared packet-time reader needs to test for NULL the same way Postgres's Row already can. The template's definitions go in a separate reading header that this file includes, and I instantiate the template for SqliteArchive explicitly at the end.

For SQLite I am moving the statement overrides off the archive and onto the Statements struct. Statements then derives from MergeStatements and RebuildStatements and holds the sqlite3 connection, so Error and Step move there as well. SqliteArchive::Error forwards to it. merging() and rebuilding() return *statements_, and WriteGathered calls statements_->Step and statements_->RemakeSummaries. This removes the private bases from SqliteArchive's own hierarchy. Postgres still keeps them for now.

The read-only check used to live in both Receive (on insertFrame) and Rebuild (on decoded). I am putting it at the top of BeginBatch, with the same message "the archive is open for reading only". BeginRebuild is simply BeginBatch. One thing to check is that the old Rebuild first committed and then ran its own BEGIN IMMEDIATE, rolling back if decoding failed. The shared path has to keep both the commit of any pending batch and the rollback that leaves values as they were. BeginBatch also clears the gathered summaries when it opens a transaction, which fits a rebuild that remakes them. Another thing to check is that SQLite's ForEachPacket read a few channels (at most four, with no receptions) from their columns instead of decoding frames, while Postgres always decoded. That choice must survive in the shared reader.

ForEachRow in SQLite bound the bounds only when a query had at least two parameters. The Postgres version now takes a TimeRange and always sends Bounds(range). To keep both backends alike, I make SQLite bind both bounds unconditionally and narrow the comment to say so. That means every query handed to ForEachRow, including those behind PacketTime and CountPackets, should name parameters 1 and 2. Postgres in particular may reject extra parameters, so the SQL builders need a look.

Tests should run the same scenarios against both backends. Receive and Rebuild on a read-only archive should give the read-only message. A rebuild that fails partway should leave the values unchanged. Oldest and newest packet time on an empty archive should be empty. Counts, summaries and values over bounded and unbounded ranges should match. Packet queries with four channels and with five should return the same values.